The DXT decoding tests are split. The device-free DDS test checks hand-made blocks against exact texel values. The device test checks decoded texels on both the hardware and the software path, but with a tolerance of 2 per channel. We want DXT decoding checked texel by texel, exactly, through the device's software path, so a decoding error cannot hide inside the tolerance. The hardware path keeps its tolerance. The DDS test should then cover only the reader, DXT encoding and 16-bit packings.

Today `DxtBlocksDecodeToTheColoursOfTheirEndPointsOnBothPaths` compares `ReadTexture(texture, 8, 4)` against the expected texels through `CountOff` with a tolerance of 2 on both paths. That tolerance is needed for the hardware decoder. The software path, though, decodes into A8R8G8B8, which reads back exactly, so a slack of 2 there only hides rounding mistakes in our own decoder. I'll pass `software ? 0 : 2` and leave a comment saying why. The device-free `DxtBlocksDecodeToTheirEndPointsAndTheThirds` test calls `DecodeDxtBlock` directly. It pins the thirds, the three-colour mean, DXT3 alphas and both DXT5 alpha modes. Once the software path is held to exact values, that duplication can go, and the DDS file's header comment should say decoding is checked through the software path. I still need to check that the device test's cases cover three-colour mode and both DXT5 alpha ramps. If they don't, some coverage is lost when the standalone test goes.

Separately, in `Expected`, the `make` lambda's parameters `a, r, g, b` shadow the enclosing locals of the same names. That probably trips a shadowing warning, so I'll rename them `alpha, red, green, blue`. Behaviour is unchanged.